The library's public fitting API is moving to major version 2, and its structures now grow by appending fields. This C consumer still insists on API 1.x and zero-fills its result structure itself. It should build against 2.x and fill its result the way the library intends. It should also refuse to run when the library loaded at run time does not match the headers it was compiled with.

The consumer fails at compile time unless NLFIT_FIT_VERSION_MAJOR is 1. It initialises its nlfit_result with {0}. Under the new header every public structure begins with struct_size, and the library reads and writes only the fields within it. A size below the first layout is refused with NLFIT_REFUSED_BAD_OPTION. A zeroed result would carry a struct_size of 0, so the consumer has to call nlfit_result_init, just as it already calls nlfit_options_init. The other C and C++ callers are being moved to the same init call.

I am raising the compile-time check to 2. I am also adding a run-time check before the fit: nlfit_version() / 10000 must equal the header's major, and nlfit_version() must be at least NLFIT_FIT_VERSION_NUMBER. That matches the header's rule that an older library may not know every declared field. On a mismatch the program prints both numbers to stderr and exits with 1. A test should run this consumer against the installed library and expect exit 0 and its normal output.